Undo only reaches the bytes written into the GOB file. When a change also puts .tga files in place beside it, undoing leaves those files as the change wrote them, so the folder and the GOB disagree. Once a change is undone, there is also no way to get it back short of doing the whole edit again. I want a change to carry the .tga files it replaces, so undo restores them too. I also want an undone change to be redoable. Both steps must survive a kill partway through, and older history files must still read.

Today a change file holds a head (version 2 with the GOB identity, or 1 without it), then DATA records with the old GOB bytes piece by piece, a SEAL, then a DONE carrying the hashes. A STAT "B" marks an undo begun. settle() rewinds m_end to m_dataStart and writes "U" or "R". The kind is free text. Nothing records files outside the GOB, and no record holds the bytes the change wrote. That is the whole gap: undo can only put GOB bytes back, and redo has nothing to read from.

I'll bump the format to 3 and keep reading 1 and 2, with no files for those. The head gains a count of replaced files, each with a path, an old size (-1 when the file did not exist) and a new size. Between the DATA pieces and the SEAL go FILE records: the old contents when there were any, then the new contents, read from the replacement paths passed to create(). Putting them before SEAL means a sealed change always has every byte it needs to go either way. On read I accept only absolute .tga paths, at most MaxFiles entries, with sizes bounded by MaxFileSize. Since this file is the only place such writes come from, a damaged head cannot point a restore at some other file. The kind becomes a ChangeKind, stored by name so the text on disk stays the same.

For the GOB side of redo I won't copy the new bytes when the change is made, because they don't exist yet at that point. Instead, keepRedo() writes REDO pieces after DONE just before an undo, reading from an Overlay of the GOB as the change left it. If the disk has no room, I truncate back to m_doneEnd and let the undo go on without a redo. Losing redo is better than refusing the undo. The STAT records then step through B, U, A, D, and I allow U, A and D only when REDO pieces are kept. When nothing is kept, settle() still rewinds as before. writeForward() lays the REDO pieces down, then puts the new file contents in place. writeBack() does the same with the old contents, removing a file that did not exist before.

Kills are where this gets delicate. A REDO run can be cut short before any STAT. read() must take that as a cut, not damage, but only when no undo step followed and there is no room left for a whole STAT after it. Any other trailing bytes are still damage. isPutBack() has to cope with a change killed while its FILE records were written: a cut old record means the files were never touched, so I skip it rather than fail. restoreFiles() compares current contents first, so running it again after a kill does no harm. verify() checks DATA, every FILE and, when kept, REDO, and reports new-byte damage apart from old-byte damage.

Elsewhere, GobChange needs addFile(), and its destructor must roll back when only files were touched. TgaMove stops copying on its own and hands its moves over. GobHistory::recover() must finish a Redoing change, and it must accept rolled-back changes after one that was stepping.

Tests should pin down several things. Version 1 and 2 files still read. A head with a non-.tga or relative path is refused. Undo restores, or removes, replaced .tga files. Undo then redo brings back both the GOB bytes and the files. Kills mid-REDO, mid-FILE and between STAT steps each recover to a consistent state. A full disk during keepRedo still completes the undo.